The replay code's byte writer and reader have generic names (ByteWriter, ByteReader) in the shared vorlane namespace. This makes it hard to use the replay headers next to other code that probably has its own byte helpers. An example is a benchmark that wants to trim a replay and re-encode it. The names should clearly belong to replays, and the format must not change.

Today the replay writer and reader are plain ByteWriter and ByteReader classes in namespace vorlane. The writer appends to a caller's byte vector with Byte, Fixed, Varint, Signed and Text. The reader walks a pointer and size, takes a "what" label for its error messages, and exposes a static Fail. Those names are broad enough to collide, or at least confuse, once a tool pulls replay/ReplayRecorder.h in beside the replays/ checker headers. I could wrap them in a nested namespace or keep aliases, but that leaves the ambiguous short name usable. A plain rename to ReplayByteWriter and ReplayByteReader is clearer and changes no behaviour.

Every user has to follow:
- FrameEncoder and FrameDecoder members and constructor;
- WriteReplayStart, ReadReplayStart, WriteReplayOutcome and ReadReplayOutcome;
- SealReplay and OpenReplay;
- ReplayRecorder and ReplayPlayer, including each ByteReader::Fail call.

A round-trip test should confirm that the written bytes and the failure messages stay identical.